Today the command line can export folded stills of the pictures named on it, and nothing more. Two things are missing. First, large runs: reading the list of pictures from a manifest (or standard input with --manifest=-), spreading work over --jobs, splitting a run with --shard=i/n, passing over outputs that already exist with --skip-existing, and writing a --report. Second, animations, through --animate to one file or --animate-dir to a folder, with their own motion options. Conflicting or malformed combinations must be refused with a clear message, and motion options must be rejected when no animation is asked for.

At present the front end knows the Export and Open modes. `runExport` builds a `BatchExport` from the export settings and `PreferencesDefaults`, then runs it over `commandLine.pictures`. `ExportPlan` turns each picture into a still's output path. That path is either `settings.output` or a folded file name in `outputDirectory`, with a png default. Nothing reads pictures from anywhere but argv, and nothing produces motion. I am about to add both. The parser is where mistakes get caught cheapest, so its rules need tests that pin them before the batch code relies on them.

I keep the new options as flags on the existing parser rather than adding a separate tool or subcommand. An animation takes the still's whole look: the fold file, the shadow, the lines, the format. Only the motion is new. So I want an `Animate` mode that fills the same `ExportSettings`, with a nested `MotionSettings` for start fold, loop, tilt, duration, frame rate and easing. `main` can then send both Export and Animate to `runExport`. `BatchExport` and `ExportPlan` only need a flag saying whether they produce animations. For animations, `ExportPlan` names outputs "name folded.suffix", using the first animation format's suffix unless `--format` says otherwise. When a manifest is set, `runExport` calls `batch.run()` with no picture list. `Preferences` replaces `PreferencesDefaults` throughout because the GUI's animation dialog also needs to write preferences back.

The first test checks that a manifest run keeps every value. It parses `--manifest=-` as the literal "-", jobs as 3, `--shard=2/5` as index 2 of 5, skip-existing as true, and the report path. It also checks that `--animate-dir` accepts jobs, shard and skip-existing, because animations are the slow case and benefit most from workers. Then it checks the refusals. A manifest with pictures is refused, and so is a manifest with a single `--export` file. A manifest with `--animate-dir` is refused too. `--jobs` with plain pictures and no export mode is an error, as are a fractional job count and the shards -1/2, 0/0 and a/b. Whether the shard index counts from zero or one needs a look in the parser. The test only shows that 2/5 and 1/2 are accepted.

The second test covers animation values. It uses the separate-argument form of `--animate-dir`, `--tilt-from=-20` so that a negative number survives the `=` form, a duration of 4.5, `--fps=24`, `--no-ease`, and `--format=WEBM`. The format must come back lowercased as "webm". `--from` fills `startFoldFile`, while `--fold` still fills the ordinary fold file. A bare `--animate o.gif` must give the defaults: duration 3.0, 30 fps, easing on, looping off.

The refusals in that test each need a non-empty error as well as the Error mode, so that the user always gets a line explaining it. Two pictures into one `--animate` file is refused. So is `--animate` together with `--export`. An `--animate-dir` with `--format=pdf` is refused because pdf is not an animation format. A gif at `--fps=51` is refused, so the parser has to know gif's frame-rate limit. `--fps` with no export at all is refused, and `--from` with a still export is refused, because motion options mean nothing without an animation.

Beyond the parser, the help text and the usage error messages probably need the new options. The GUI gets its own path through an `AnimationController`, which remembers the shared look in preferences. That part lies outside these parser tests.